When the program that draws Quillstead's pages cannot start at all, every page stays blank. Today the renderer-ended alert treats this like an ordinary crash. It says the pages were shown again, and it keeps coming back as each new page fails. It also prints the engine's raw wait status as an "exit code", which is a misleading number. The alert should instead say once that the drawing program could not start, and what to do about it. It should report an exit code or a signal correctly. It should not grab keystrokes that the user is typing into the note editor while the alert appears.

RendererEndedAlert gathers renderer ends for kGatherMs and then shows one alert. It stays quiet while that alert is up, or within m_quietMs of the first end. Each end records status, exitCode, restored and noteText. There are two problems. First, when the renderer binary never starts (for example, bad web engine flags), each later page spawns another renderer that dies the same way. Once the quiet window passes, the user gets the same crash alert again. That alert also claims the pages were restored, but they are blank. Second, exitCode is the raw wait status, so "exit code 2816" really means exit code 11, and a signal death shows up as a small number.

I'll rely on a "drawn" flag in the notification's userInfo, defaulting to true. An end whose status is KilledTerminationStatus counts as drawn too, because something outside stopped a process that did start. m_anyDrawn collects this across a gathered batch. If nothing in the batch drew, the alert uses new start-failure texts. m_startFailureSaid then blocks further undrawn ends outright, rather than only for the quiet window. Any drawn end clears that flag so that later trouble is reported again. howItEnded decodes the wait status: nonzero low seven bits other than 0x7f mean a signal, and otherwise it reports the second byte as the exit code. informativeText uses it, and so does the start-failure text.

For typing, I install an application event filter while an alert is due. It restarts m_lastKey on each KeyPress, and the alert waits for kTypingPauseMs of no keys before showing. The destructor has to remove the filter. Tests should check that howItEnded decodes 0x0300 as exit code 3 and 11 as signal 11. They should check that repeated undrawn ends produce one alert, and that a drawn end re-arms it. Finally, they should check that a key pressed near the deadline delays the alert.